Observing the sessions on a host should keep the remembered table within its bound however many sessions the host reports. Today each run builds a fresh table sized to the full list of sightings, so a very busy host makes memory grow with its own session count rather than with the cap. A key that appears twice in one run also marks the state as changed, so the file is rewritten every run even when nothing differs. Sessions already remembered must keep their timings, and new ones should be taken only while there is room.

Right now `Observed::observe` builds a second map, `next`, and calls `next.reserve(seen.size())` before walking the sightings. It extracts each known key's node from `sessions_` and moves it into `next`, or creates a fresh entry, and stops taking new keys once `next.size()` reaches `kMaxSessions`. At the end it sets `changed_` if anything is left in `sessions_` (the sessions that are gone) and swaps the maps. The cap on entries holds, but the reservation does not: `seen` is whatever the host reports and can be far larger than `kMaxSessions`. The bucket array is sized for all of it, and after the swap that oversized table probably lives on as `sessions_`. For a while the old table and the new one also exist side by side.

There is a second problem with duplicates. If a key appears twice in `seen`, the first occurrence extracts the node. The second finds nothing to extract, so `changed_` becomes true, and `next[s.key]` then returns the entry that already exists. Nothing has changed, yet the state is flagged dirty every run and the file is probably rewritten for no reason.

I could keep the two-map shape and just reserve `min(seen.size(), kMaxSessions)`, with a duplicate check added. But the code itself suggests a simpler shape: update `sessions_` in place. I'll wrap each `Timing` in a small private struct `Kept` holding the timing plus a `seen` flag. At the start of a run every flag is cleared. For each sighting I look the key up. If it is already marked seen this run it is a duplicate: it is neither counted again nor a reason to set `changed_`, though its timings are still folded in. Otherwise, if the count of distinct kept keys has reached `kMaxSessions`, the sighting is skipped. If not, it is inserted when new (which sets `changed_`), marked, and counted. Finally `std::erase_if` removes every entry not seen and sets `changed_` when it removed anything. The table no longer grows by a reservation tied to `seen`. During the run it holds at most the previous entries plus up to the cap of new ones. Only one table is ever live.

For edge cases: empty or over-long keys are skipped as before. Remembered sessions earlier in `seen` keep their earliest timestamps through `keep_earliest` exactly as now. `Kept::seen` defaults to true, so entries created in `parse` can be built as `Kept{t, true}`, and `parse`'s temporary `read` map changes type with them. `find` and `set_warned` now reach through `.timing`. `serialize` sorts pointers to pairs of the new value type and has to name the key and `entry->second.timing` explicitly instead of using a structured binding. `erase_if` on an unordered map needs C++20, which I should confirm the build already uses.

The test extends the ten-thousand-session case. It pushes new keys until `seen` holds more than `kMaxSessions` entries, then observes and checks that `size()` equals the bound. It also checks that the first remembered session keeps its earlier `disconnected_since`, and that `seen[bound]`, which did not fit, is absent. Then it drops the first 10000 sightings and observes again: every remaining sighting, including the one left out before, must now be present, and one of the dropped keys must be gone. A small case with a repeated key that checks no spurious change is flagged would be worth adding as well.